When a run ends or its host goes away, the delivery process started by Qvad_fxsend is left running on its own, unlike the run's other children. It should belong to the run's set of child processes, so that it ends when the run ends.

Qvad_fxsend validates its arguments and fills a QVAD_STARTUPINFO with no std handles and hidden set. It then calls Qvad_CreateProcess in the given directory and waits on the child with a 500 ms time-out per wait. Nothing ties that child to the run. Elsewhere the run now keeps a plat::JobObject in InvRunContext::Job, which it closes on a failed Init and at exit. QVAD_STARTUPINFO gains a job field, and ProcessOptions says a job ties the child's lifetime to the job and to its holder. So the simplest fix is to take the job as a new trailing parameter and set si.job before the call. I prefer this to having Qvad_fxsend read the run context itself, because the function stays free of that state.

A null job means "a child of its own", so a caller without a run keeps today's behaviour. Every caller of Qvad_fxsend and its declaration still need a look, to pass Ctx().Job or null. A test should check that a delivery started with a job ends when the job is closed, and that a null job still runs and is waited for as before.